When the console's "close run" button is clicked while a draw is still rolling, the run window refuses to close and nothing tells the operator why. The console should show an informational notice explaining that a rolling draw must finish first, so the click is not mistaken for a broken button.

Right now btnCloseRun just calls m_frm.close(). The comment says the run window refuses to close while a draw rolls, so during a draw the click silently does nothing from the console's side. The run window probably already has its own wording for this case, since the engine exposes kRollingEscText, presumably for the Esc path. I want the console button to surface the same message. That keeps the two paths consistent and avoids a second copy of the string.

I check m_frm.engine().canClose() before closing. When it is false, I show an Information notice titled "提示". I still call m_frm.close() afterwards and do not return early, so the window stays the single authority on whether it closes. If the window's own refusal logic changes later, the button won't bypass or contradict it. A test should check two things. Clicking during a roll shows the notice and leaves the window open. Clicking when idle closes it with no notice.